The browser build keeps its settings text in localStorage, but the storage code is split. This side reads and writes localStorage itself and sets a damaged text aside under a timestamped key, while the page also handles storage and should tell the player once when storage fails. Storage should be handled in one place, in the page.

The page also lets a player load a progress file. It should be able to learn the level and score that file would give, exactly as the game would read them, before the file replaces the current progress.

Today the four EM_JS helpers talk to localStorage directly under Module.horalia.STORAGE_KEY. Each has its own try/catch, and "cannot reach storage" comes back as -2 or false. The damaged-text helper builds a date stamp, searches for a free ".damaged-" name, copies the text there and removes the original. The page needs to know about storage failures so it can tell the player once. It also keeps its own storage object. Keeping a second copy of the key name and the set-aside naming here means two places must agree. So I hand all of it to Module.horalia.storage: read, write and setAside.

I'll keep the same contract on this side. read() returns undefined when storage is unreachable and null when nothing is stored. horalia_web_storage_length maps these to -2 and -1, which readSettings already understands. write and setAside return booleans straight through. Both the settings text and the file text are copied the same way, allocating length plus one, copying and trimming. So I pull that into a small copied() helper and readSettings uses it too.

The new need is a question the page asks before loading a progress file: what would the game end up with? I could parse the registry text again in the page's JavaScript, but that would drift from parseDocument. So I export one function that reads Module.horalia.fileText, parses it with parseDocument, and looks up HKEY_CURRENT_USER\Software\Quillmoor\Horalia. It returns level * 1000000 + score. With level in 1..10 and score in 0..999999, that fits an int and the page can split it apart. A result of -1 means the game could not read the text. That covers text longer than KeptDocument::MAX_TEXT_SIZE and text that fails to parse. In both cases the game would set the file aside and start afresh. I don't go through ProgressStore, because loading into it would change the live progress, and asking is meant to change nothing.

The numbers must be read as the game reads them, and the game is gaining DWORD support. ProgressStore::loadNumber now accepts a four-byte dword value, and the test-side decoder does the same. So progressNumber takes a dword of exactly four bytes as its signed value. Anything else is taken as UTF-16 little-endian text, stopping at a zero unit, and read with swscanf "%d". A tenth non-zero character makes the whole value read as missing. That probably mirrors the store's fixed text buffer, and I still need to check that limit against TEXT_CHARS. A missing key, a missing value, a failed scan, and a value outside lowest..highest all give lowest. The fallbacks are therefore level 1 and score 0, the same lower bounds the store applies.

A few edge cases need care. Odd-length text data drops its last byte because the loop requires i + 1 < size. A negative dword such as 0xFFFFFFFF falls below the lower bound and becomes lowest. A dword of the wrong size is read as text, as the store does. The number is held in a long before the range check.

The page script must now provide storage.read, write and setAside, and fileText. It must export the new function and keep it alive, then use the answer to warn or confirm before replacing progress. That side still needs a look. For tests, the ProgressLoad test should pin down dwords: in range, out of range, negative, and auto. On the web side, a check should confirm that the file answer agrees with what ProgressStore loads from the same text: dwords, over-long text, garbage and a missing key.